Floating labels lay out their text once into a geometry buffer of their own and are then moved around the screen. Nothing yet fixes what that buffer holds. If it took on the label's screen position, its fade, or the alpha byte of a colour tag, moving or fading a label would mean laying it out again, or it would show in the wrong place or at the wrong strength. The buffer should hold exactly what the rich item draws at (0, 0) at full opacity, starting where the font puts the first glyph, so that only the buffer's translation places it.

Each label keeps its text in a buffer it owns, and an existing test already checks that the text is laid out once into that buffer. What that test does not check is the content: where the vertices sit and what colours they carry. I want that content to be the plain output of the item's draw into a rectangle at the origin, sized to the item's pixel size, with alpha 1. Position on screen should come only from the buffer's translation, and fading, if any, from something applied on top. If the screen position or a fade factor were baked into the vertices, a moving or fading label would need to be laid out again every frame, or it would drift and fade twice.

The test compares the label's buffer with a reference drawing. I draw the same item into a ColourBuffer at Rectf((0,0), getPixelSize()) with alpha 1.0 and nullptr as the clip. Then I compare every vertex's position and colour_val, and check that each alpha is 1. The label buffer comes from the renderer, which in these tests is CEGUI's Null renderer. So I cannot use the recording buffer other tests use here. I have to read the Null buffer's vertices. d_vertices is not public, so I reach it through a small struct derived from NullGeometryBuffer that takes the member pointer. It is a bit sly, but it needs no change to the code under test, and it needs the Null GeometryBuffer header included. ColourBuffer and the <algorithm> and <vector> headers come in for the reference drawing and the min.

Matching the reference alone would still pass if both sides were shifted by the same amount. So I also pin the absolute origin: the smallest x among the drawn vertices must equal the rendered offset of the first glyph's image. That glyph is "+" for the coloured markups and "a" for the plain one, taken from the GuiWorld font. This catches any padding or stray offset in the layout. I also assert the buffer is not empty, so that an empty buffer cannot pass by matching an empty reference.

For edge cases I take three markups. The first two are colour tags, "{colour,FFFFFF00}" and "{colour,80FFFFFF}", and the second has an alpha byte that is not FF. The second checks that a tag's alpha does not turn into a transparent label; the test expects full alpha in both cases. The third is a two-line text, "ab\ncd", so a second line laid out below the first is covered too. Each label is added at (400, 300), away from the origin, so a buffer that took on that position would fail the test. The messages carry the markup and the vertex index, so a failure shows which case went wrong and where.